The "Replacement Art" picker in the picture editor has two problems. Its first filter's caption is mistyped ("*.bmp, *gif"). It also splits picture types across two entries, and WebP is not offered at all. Users should get one correct filter that lists every picture type a replacement can be read from, WebP included.

Today frmPicMod::GetNewPix hands SetFilter two entries. The first is "Picture Files", whose caption reads "(*.bmp, *gif, *.jpg)", with stray commas and a missing dot, and it matches only .bmp, .gif and .jpg. The second, "All pictures", adds .jpeg and .png. A user who opens the dialog on the default entry doesn't see their .jpeg or .png covers. WebP, which is common for downloaded cover art, isn't offered anywhere. I'm collapsing these into a single "Picture Files" entry with a clean caption, listing bmp, gif, jpg, jpeg, png and webp, with matching semicolon patterns.

Before listing .webp, I need to confirm that the image reader really decodes WebP, probably through Qt's image format plugin. Otherwise the filter would offer files that then fail to load. I'm keeping the caption's pattern list and the pattern list after the bar identical. The editor test's replacementPictureSources should expect exactly one name filter with that caption text. The dialog title, flags and MaxFileSize stay the same.